When an NTFS volume's partition record claims more space than the disk holds, the test that checks scans report where the volume really ends covers only some recovery modes. Deleted-file recovery and formatted-partition recovery are unchecked, so a regression in either could slip through unnoticed.

The test AVolumePastTheDiskEndSaysWhereItEnds loops over a table of cases. Each case gives a name, an image, a partition type, a filesystem label, two sizes and a recovery mode, then runs a scan under SCOPED_TRACE and checks the outcome. For the NTFS partition record I can see a deep_scan case that expects scan_status::nothing_found, with both sizes at 8 * MIB. The deleted_files and formatted_partition modes have no NTFS case. Those modes probably take different paths to the end-of-disk bound, so each needs its own case.

I'll add two rows that reuse ntfsImage, UP_NTFS, "NTFS" and the same 8 * MIB sizes, changing only the mode to recovery_mode::deleted_files and then recovery_mode::formatted_partition. Both expect scan_status::nothing_found. The loop and assertions stay as they are. Separate rows keep each mode named in the trace if it fails. If either mode reports the end differently, the fix goes in the scanner. I should not weaken the expectation to make the test pass.